A failed image save yields only a stored error string that callers must fetch and wrap themselves, and sometimes no system reason reaches the user at all. A failed write should instead go out through the progress channel as one complete message, naming the file and giving the system's reason, so that every caller shows the same clear text.

Right now BwImageReaderWriter::save(fileName, progress) keeps m_errorString: on an open or commit failure it takes the BwSafeFile's errorString, and on a writer failure it uses either the file's reason or a generic "The %1 writer failed". BwImage::save copies that string into its own m_errorString, and DialogObjectConvert::saveConverted wraps it into "Cannot write '%1': %2". So the path and reason are put together far from the failure, and every caller has to know to ask. I will drop errorString from both classes. Instead, when open or commit fails, the code reports "Cannot write '%1': %2" through progress->reportError, with the native-separator path and out.errorString(). A small lambda covers both failure points and returns false. When the format writer fails, I only cancel the write and do not report, because the writer probably reports its own cause through progress already. That still needs a check in each writer.

BwImage's fallback branch for QImageWriter reports the same message through progress. It prefers the file's reason and falls back to the writer's. saveConverted then joins the collected reports, or gives a bare "Cannot write" message when nothing was reported. With no progress object, the reason is lost, which is acceptable. A test should make open or commit fail and check that a single report contains both the path and the system's reason.